The half-space iteration still spends many of its last updates on lifting mats, where an edge recedes and corners creep towards the settled surface. The present gap correction through the soil alone overshoots, because it ignores how the slab answers. A Newton step through the plate is planned to settle those updates. It needs a linear solve for a nonsymmetric system whose matrix is available only as products, each costing a plate solution that can fail. That solve must stop at a relative residual, respect a cap on products, report how many it used, and report when a product fails.

Besides the mixing helpers such as anderson_step, the solver code has no Krylov method. In the planned Newton step, each product of the Jacobian with a vector is a side solution through the current plate matrices. Each is expensive and can fail, for example on an element without area. So the operator has to be a callback that returns false on failure, and the solver needs a cap on products (`most`), a relative target (`share` times the norm of b) and a count of products spent (`used`) for the figures. The coupling of soil moduli, gaps and plate answer is not symmetric, so conjugate gradients does not apply. Anderson mixing is already there, but it is the thing that stalls. I am choosing full GMRES without restarts: `most` is small, and keeping every basis vector is cheap next to one plate solution.

I will build the Arnoldi basis with modified Gram-Schmidt. As each Hessenberg column arrives I rotate it with Givens rotations. The last entry of the rotated right-hand side then gives the least-squares residual after every product, with no extra product, so the loop can stop as soon as it falls to `share * size`. Back substitution on the triangular columns then gives the coefficients, and x is their combination of the basis vectors.

Edge cases. x always starts at zero, and so does `used`. A zero or NaN norm of b, or `most < 1`, returns true with x zero. If a product fails, the function returns false at once. At that point `used` counts the products that succeeded and x is still zero, so the caller can fall back. A lucky breakdown, where the orthogonalised vector has zero norm, breaks before that vector is normalised. A rotation with r equal to zero takes cosine 1 and sine 0. In the triangular solve, a zero diagonal sets its coefficient to zero instead of dividing by it. Elsewhere, the declaration needs `<functional>` in the header. The Newton step and its state (`newton`, `newton_gaps`, `newton_share`) replace close_gaps and its constants.

A unit test should take a nonsymmetric 12 x 12 matrix with a dominant diagonal and couplings of both signs, form b = A x for a known x, and check the following: x is recovered within at most 12 products, `used` matches the number of calls made, a zero b gives x zero and no products, and a failing callback returns false.